Saving a multi-unit quiz is slow when it holds many units. Each unit's file is written, then the save waits for the disk to confirm it before starting the next, so the waits add up one after another. Saving should finish noticeably faster. Every unit must keep the same guarantees it has today: a .bak where one is due, data on the disk before the name points to it, and the old file untouched if its write fails. The messages about missing, protected, skipped or failed units should stay as they are and appear in the same order.

Today `MultiLektionenSpeichern` walks the units from 1 to `anzahl` and handles each one completely before the next. It skips a unit whose file is missing (`fehlend`), treats a read-only file as a failure, adds incomplete units to `ausgelassen`, and otherwise builds the record data and calls `DateiErsetzen`. On success it sets `Dateiversion` to "V 3.0", notes mixed units in `gesichert` and clears `Gemischt`. On failure it shows `fehlgeschlagenMeldung` once, and also `fehlendMeldung` once if a missing unit came earlier. Every `DateiErsetzen` call writes, syncs and renames a single file, so the whole save costs one full disk round trip per unit, one after another.

The file-writing side now has a batch replacement, `Sammelersetzung`. `hinzufuegen` writes each temporary file and starts sending it to the disk right away. `abschliessen` then waits for all of them, renames each one over its target, syncs each folder once, and returns one `Schreibfehler` per file in the order they were added. According to its header, each file keeps what `DateiErsetzen` promises. That lets me use it here instead of a faster but weaker write, such as skipping the sync, which would break the promise that the old file survives any failure. Running the single-file saves on threads would also overlap the waits, but it would push concurrency into UI code for no gain over what the batch already does.

The batch only reports results at the end, so the one loop cannot both write and report any more. I split it in two. The first pass, in a local helper, decides each unit's outcome: missing, protected, incomplete, or queued in the batch. After `abschliessen` it marks each queued unit whose answer is not `Keiner` as failed. A small enum per unit carries the outcome out. The second pass runs under the same `BusyCursor` and goes through the units in order. It applies the same state changes and messages the old loop did, including the rule that `fehlendMeldung` appears once, together with the first write failure that follows a missing unit. Because the second pass follows unit order, the sequence of messages matches what the unit-by-unit save produced, even though every write has already happened before the first message appears.

The mapping needs care. Only units that reach the batch get an answer, so I keep the unit numbers in the order I add them (`imStapel`) and index the answers by that position, never by unit number. Units that are missing, protected or incomplete must not be added at all. That keeps their files untouched, as before, and keeps the answer count equal to the number of queued units. `Gemischt` is passed as the backup flag exactly as it was passed to `DateiErsetzen`. It is cleared, and `Dateiversion` bumped, only when the batch reports success for that unit. The first pass only reads `MultiLektionen`, and all changes to units happen in the second pass.

The writer also has to tolerate a stale temporary file left by an interrupted save. That check now sits in `Temporaerdatei` itself, so the batch path gets it too. I should look at the other callers of `MultiLektionenSpeichern` to confirm that none depends on messages appearing while the writes are still in progress.

The batch's own tests should cover several things: nothing is replaced before `abschliessen`, a .bak is created only where asked, permissions are kept, one failing file gets its own answer while the others are still replaced, and an abandoned batch leaves no temporary files behind. For this function, a test should check that a mix of missing, protected, incomplete and writable units ends with the same unit states and the same messages, in the same order, as before, and that a single failed write marks only that unit.